Every two-engine test suite repeats the same global data rows for SQLite and PostgreSQL. Each one also repeats the same steps to write its aliases file for the scratch database. The copies can drift apart: one suite still spells out its own skip message. The setup should live in one shared place, so all suites stay consistent.

In this compare-output suite, initTestCase_data declares a bool column "postgres" with rows "sqlite" false and "postgres" true. init then removes any earlier aliases.ini and calls vxtest::writeAliasFile with the engine flag, m_db->Name() and the PLEXIWEAVE_PG_USER value. The compare, reports, scenarios, concurrency and store suites carry one or both of the same blocks. The scratch database already knows whether it is PostgreSQL and what its name is, so having every caller pass those back in is redundant and easy to get wrong.

I'll give TScratchDb a WriteAliasFile(path) method that removes the file and writes it from its own m_pg and m_name. I'll also add a free addEngineRows() to the shared test header, which then needs QFile and QTest. I'm putting the row helper there rather than in a base test class because the suites are separate QObject classes. Each suite's init keeps its own QSKIP through vxtest::NoPgServerReason, and I'll move the store suite over to that constant too. The row names and the column name stay the same, so QFETCH_GLOBAL and row selection on the command line keep working. A run on both engines should still produce "sqlite" and "postgres" rows, and the PostgreSQL row should skip when no server is configured.